Every profile read opens the file, reads all of it and parses it again, even when nothing has changed since the last read. Code that reads many keys from one file in a row pays that cost on each call. Reads should reuse what they learned from an unchanged file, but a read must never return stale data. Any change to the file has to show in the next read: an in-place rewrite of the same size, even one that puts the old modification time back, a replacement through the profile writer, and removal of the file.

Today a read decodes the file and walks its lines through Locate, which also records the matching key's value in the Location it returns. Writes use the same walk to find where to splice. So every GetPrivateProfileString re-reads and re-splits the whole file. I want readers to use a parsed index of the file: its sections in file order, each with its keys and values. A lookup then only compares names. Locate can stop carrying the value because only the readers used it.

The hard part is knowing when a kept index is still good. Modification time alone is not enough: utimensat can put it back, and coarse time stamps let a same-size rewrite land in the same tick. I plan to record device, inode, size, modification time and change time. Any write moves the change time. A replacement through SafeOutputFile gives a new inode. Even so, a rewrite within the same tick of a read could leave every field equal. So I only keep a parse once the file has been still for a while. A file still being written gets parsed fresh each time. To tie the stamp to the bytes I parse, I open the file, fstat that descriptor, and read from it. That needs a ReadRestOfFile that reads from an open descriptor, which ReadFileBytes can then call too. The kept indexes are shared, so they sit behind a mutex.

Edge cases to handle: a file that cannot be opened or stat'ed must give the default rather than an old index. A zero buffer size still gives an empty string, and values are still cut to bufferSize - 1. Only the first matching section counts, as before.

The test should cover both paths. First, a same-size in-place rewrite right after a read must still be seen. Then, after the file has been left still for more than a second, two reads should hit the kept parse. After that, a same-size rewrite with the old times put back must show, and so must a write through WritePrivateProfileString. Finally, removing the file must bring back the default.